The rule constraint queries accept any rule handle, whatever the rule's kind. A clearance query on a width rule succeeds and writes fields that mean nothing there. Each query should serve only the kind of rule it belongs to and refuse every other kind. That keeps callers from silently corrupting rules.

Today ExchangeConstraint accepts any object whose kind is kKindRule. Each entry in kConstraintQueries now records the rule kind it serves, such as kRuleRoutingLayers for PcbApi_QueryRuleRoutingLayersRule. A query aimed at a rule of another kind will be refused through FindFor and return 1. The object-dump test currently creates one rule, presumably a power-plane connect-style rule given its constraint of 1, 200000, 100000, 4, 120000, and then also calls the routing-layers query on that same rule. Under the new check that call would be refused and the ASSERT_EQ against 0 would fail.

Loosening the check is not the answer. The test is what has to adapt. I create a separate rule with PcbApi_CreateRuleObject(9), the kind the routing-layers query should serve, and store the 32 directions there. I read that rule's entry back and check that Constraint has 32 entries, with index 0 equal to 3 and index 31 equal to 2. I'm assuming 9 equals kRuleRoutingLayers, which still needs a check against the kind constants. If the dump test can see the named constant, using it would read better.